Films with several audio tracks or with subtitles give the user no choice today. A job always gets the default sound track. A commentary or second-language track cannot be picked. Subtitles cannot be dropped, kept as a subtitle track, or burned into the picture, and a subtitle file lying beside the film cannot be used. The options window should list the tracks, let the user choose, and pass that choice on to the engine with the job. A plain change of container should keep every track whatever is chosen, so nothing is lost when remuxing.

Right now TChosenItems holds only the encoding lists, the clip times and the duration text. composeSteps turns those into a TFormatSettings, and MakeJobRecords writes the engine's ExtOptions from it: crf and the encoder tunings. Nothing about tracks gets through, so the engine presumably falls back on its own defaults. The TodaysFormats table reflects this. The container-change formats 405 and 406, with "copy"/"copy", carry no options at all.

I want the choice to travel as plain key=value entries in ExtOptions. That is the vocabulary already used for crf, so the engine needs no new channel, though I still need to check that it reads these keys. The options window gets an audio list and a subtitle list, plus a burn/keep choice. The composition reads the selected item texts. A track item looks like "2: 英语 立体声 AAC (Commentary)", so I take the number before ": " and treat anything that is not a positive number as 0. That avoids keeping a separate index in step with the combo boxes. It also gives a clean way to tell a subtitle file apart, since "clip.srt" has no numeric prefix. A file item becomes a path joined with SubtitleFolder. "无" means subtitles=none and nothing more. An empty item means the list was not shown, and then nothing is emitted. That matters because a single-track film must keep producing exactly the options it does today.

Formats 405 and 406 should always emit all_tracks=1, probably through a setting raised by those presets. Any explicit audio or subtitle choice then follows it instead of replacing it. The entries go in a fixed order: all_tracks, audio_track, subtitles, subtitle_track, subtitle_file. The window also needs more height for the new group, and I want a GUI test on a generated film with two audio streams, two subtitle streams and an .srt beside it.

The unit test should cover each branch. It needs the no-choice case, "无" with a chosen audio track, keep with a numbered track, burn with a numbered track, and burn with a file that resolves to "/v/clip.srt". It also needs 405 alone and 406 with choices, to prove that all_tracks=1 comes first and does not suppress the others. To keep the test independent of crf and tuning entries, I filter ExtOptions down to the entries that contain "track" or start with "subtitle", then compare them as an ordered list. The existing TodaysFormats expectations for 405 and 406 also have to gain all_tracks=1.